The netfilter test fixtures for the flow source and the packet queue each repeat the same setup: build a namespace pair, skip if that fails, make a temp scratch directory, and enter the client namespace. They also ignore a failed mkdtemp. The setup should live in one shared place.

Today FlowSourceFixture and QueueFixture each call NamespacePair::create, skip on failure, call ::mkdtemp into a path, enter pair->client(), and undo it all in TearDown. If mkdtemp fails it returns null, and assigning that to a path is undefined behaviour. Cleanup depends on each fixture remembering the remove_all. I'll move this into the test support header. A ScratchDirectory owns the directory: its constructor throws when mkdtemp fails, and its destructor calls remove_all with an error_code, so removal never throws from a destructor. A ClientSideTest base holds pair, inside and the scratch directory, and does the namespace work in SetUp and TearDown.

GTEST_SKIP only returns from the function it is in. So derived SetUp methods must call the base and then return early when IsSkipped(). QueueFixture keeps its own skip for a refused packet queue. Both fixtures now pass scratch.path and call the base TearDown after resetting their own objects. The scratch directory is now a member, so it is made when the fixture is built and removed when it is destroyed, even on a skipped run. The existing fixture tests cover this; no new test is needed.